The voice tests check only two programs sample by sample: a pulse note and a 16-level triangle, both through the full output path. Each test carries its own copy of the pitch, envelope and release arithmetic. The sawtooth with vibrato and the wave-3 shape are never checked against their formulas. Bend and channel volume are exercised in only one case each. I want the melodic sum checked to the bit for one voice of each smooth waveform family, both held and released, under a bend and a non-default channel volume. The test file should also be clang-format clean.

Right now PulseNote and TriangleNoteWithBend each rebuild the voice by hand. Each computes the frequency from note and bend, advances the phase, forms the waveform, computes the attack and settle envelope and advances age by step_s; the triangle also applies the decay, and the pulse also scales by release. The pulse copy hard-codes duty 0.5 and release 0.03. The triangle copy hard-codes the 4-bit quantising and the 0.5 s decay. Nothing covers wave 2 with vibrato, where the pitch is modulated once age passes 0.15. Nothing covers wave 3, whose shape is built from cos of theta over a cos of a fmod term. A mistake in either would only show up by ear.

I want a single reference voice in the test file that follows the formulas in the order the renderer applies them. The order is pitch, vibrato, phase step and wrap, waveform, envelope with optional decay, age step, then release. Order matters because I compare doubles with ASSERT_EQ, and a reordered multiply changes the last bit. The envelope has to use age before it is incremented. On a gated-off sample, rel is stepped first. If rel reaches release, the voice goes inactive and returns 0. Otherwise the envelope is scaled by 1 - rel/release. The output is amp times (w times e) times volume/127.

With that model, a new test drives voices_render directly, without the sequencer. For each case it resets the channels and sets channel 3 to the program with volume 77 and bend 170. It clears V and calls voice_note_on with the velocity recovered from amp by rounding amp*127. It renders 10000 samples and drops the gate at sample 8000. The cases are program 8 (4-bit triangle with decay), 16 (pulse), 40 (saw with vibrato and a slow attack), 96 and 110 (wave 3 with different decays). Amps go down to 1/127 so that small values are also compared exactly. At 8000 samples age is past 0.15, so the vibrato branch is live for program 40 before its release. Its 0.08 s release outlasts the remaining 2000 samples, while the 0.03 s releases run out and must return exactly 0 once freed. The wave 4 and 5 families have their own timbre entries, but I leave them out of this sum test.

I considered keeping the inline copies and adding three more, but that spreads the same arithmetic over five places. Using the reference voice in the end-to-end tests too means a formula fix lands once. PulseNote becomes a single call of next with bend 128, volume 100 and gate n < 315. Its nonzero count of 315 + 1323 - 1 still has to hold. The comment should say the voice frees itself on its 1324th gated-off sample. TriangleNoteWithBend calls next with bend 200 and then 0, always gated. It stays silent from sample 630, where the score ends, and chip::playing must be 0 afterwards.

The rest is formatting. The timbre family table, the long want expression, the wrapped envelope expectation and the mus_builder chains get reflowed to clang-format's layout. In the sequencer tests, the hand-aligned event-case table probably needs clang-format off/on guards rather than being reflowed.

The new test pins the bit-exact melodic sum for every smooth family, held and released. It uses a bend and a channel volume other than the defaults. It checks the vibrato onset and the freeing sample that returns zero. Failures report the program through SCOPED_TRACE and the sample index.